The inspect listing does not always agree with decode about where a damaged blob goes wrong. Once the listing has to give up partway through a block, the walk still carries on as if that block's payload had been read in full. It can then report extra entries, such as a missing end marker, that decode would never reach. Inspect should flag damage exactly where decode fails, with the same first fault, for every committed blob.

Today the block callbacks passed to the block walker return nothing. The walker probably moves to the next TLV based only on the declared payload length. That is correct for the decoders: TopLevelDecoder and CompositeToJson read or skip a payload and are done with it. The listing is different. When it meets a fault inside a block, it needs a say in where the walk goes next, or whether it goes on at all. So I am making each block callback return the position the walk resumes from. SubBlockWalk::block simply forwards whatever its visitor's subBlock returns. CompositeToJson::subBlock returns payload.end() in both cases: when it logs and skips an unknown sub-TLV, and when it places a known one. The unknown-rule branch becomes an else instead of an early return, so the resume point is set in one place.

Returning a position fits better than adding a separate stop flag, because the listing can then express "resume here" and "stop" through the same value. The top-level pieces change in step. TopLevelDecoder returns payload.end(), and the listing is told where the blob ends so it can tell whether it abandoned the walk. If it did, inspect must not add the "missing" END note. Tests should run the inspect-versus-decode comparison over the golden blobs as well as the fuzz corpus, checking both damaged() and the first fault message.